Voice control users click a control by saying its visible caption. Today many captioned controls report a hand-written accessible name that differs from the caption, so saying the caption does not find them. Every captioned control should be named by its caption, with any longer explanation kept as a description.

Right now the local `named` helper in this tab sets the object name and, when the text is non-empty, writes it straight into `setAccessibleName`. For a captioned button or group box that overrides the caption, so "Log port 1" or similar text replaces what is on screen. The same pattern repeats in several pages, each with its own copy of `named` or a direct `setAccessibleName` call. I want one shared helper, in a new core header, that these pages include and call instead. It decides per widget: a captioned control keeps its caption as the name and gets the text as a description, while an uncaptioned one can still take the text as its name.

In this tab, `named` switches to that helper. The `statAverage_` label shows a value, so it should go through `valueLabel`, with a fuller description of the statistics for the points in view. `statTitle_` passes an empty string, so the helper must ignore empty text the way the old check did. A test should walk every button and group box in the main window, on every page, shown or hidden. For each one with a non-blank caption, the accessible name should equal the caption with `&` mnemonics stripped and `&&` kept as a literal `&`. It should also check that more than a hundred controls were covered.